With more than one job, the report's rows still run mostly through one thread. One block is read and evaluated ahead while the previous one is written, but reading the CSV rows and turning them into columns stays serial. On large inputs the extra processors mostly sit idle. I want the row pass to scale with --jobs: several blocks read, converted and evaluated at once, with the output byte-for-byte the same as with one job. That includes input order, NULLs, where, limits and input that needs code-page conversion. An error must still come after all the rows before it.

Today RowBlocks holds a single XevTable with its inputs_, columns_ and cells_. When there are several jobs, one reader_ thread reads the next block from the CsvTable, fills the columns and evaluates the formulas. It pushes the result onto a deque that the caller drains, and readerDone_ marks the end. The table can spread one block's formulas over its own threads. Still, only one block is in flight ahead of the caller, and reading and converting the rows happens on that single reader. That serial part is what keeps the row pass from scaling.

To read blocks in parallel, each worker needs its own place to start in the file. The CsvTable scan already walks every row, so recording a mark every kRowsPerMark data rows costs almost nothing. The other file records these marks per share and joins them when shares are merged. A worker can then claim block number n, seek to the nth mark and read its rows straight from the table's bytes. For that, RowBlocks must receive the CsvTable in its constructor, and RunReport passes it in. I choose this over sharing one CsvTable between threads behind a lock. That table has a single reader and conversion buffers, so a lock would serialize exactly the work I want to spread out.

Each worker then needs its own table and columns. So the per-table state moves into a Lane: a table, its inputs, columns and cells, with one lane per evaluating thread. AddRow, SetColumn and the block setup become static functions on a lane, and evaluation takes the lane whose columns are filled. ok() can no longer check one table, so it becomes a single ok_ flag that is false when any lane fails to build or bind. Parallel reading only holds when rowsAsIs() says the bytes need no conversion. Otherwise the existing path stays: one thread reads and converts rows in order and hands each block to the table's threads. marked_ says which mode is in use.

Blocks now finish out of order, so ready_ becomes a map from block number to result. nextToClaim_ hands out numbers, nextToTake_ is the one the caller waits for, and blockCount_ is the number of blocks. running_ counts threads still working, which replaces readerDone_. A block that fails leaves no entry in the map and sets readerError_. The caller then returns every block before it and only after that reports the error, as the comment promises. The first error in input order should probably win over a later block that failed first on another thread, and I need to make sure of this.

Other edge cases need care. A caller that stops early, because of --limit, must set stopping_, wake the workers and join threads_ in the destructor without deadlocking. Workers should probably not run far ahead of nextToTake_, or memory grows with the whole file. The last mark's block is short. An empty file has no complete block at all. The first mark is at the first data row, so block zero starts right after the header.

The test should compare one job with two and require identical bytes. The file grows from 4000 to 10000 rows so there is more than one mark and several blocks really run at once. A --code-page 1252 run forces the single-reader path. The existing runs already cover --totals, a where, and a table limited to 2500 rows, which stops early.